The results viewer's context menu has nowhere to go for copying the shown table, exporting or printing every table of a run, or opening a chart that follows the viewer's paging. Users need these, and exports should record the run's provenance: its selection, data folder and decimal separator. Tests must be able to stand in for the export file dialog.

Today the window set's header gives Platform the messages, file attributes, volumes and decimal-separator hooks, but nothing for choosing an export target. The window set also owns no object for the viewer's table commands. The viewer only gets a save-to-file callback and a quitting check. The new commands join the viewer to the report library and the chart window, and they need the run's selection, data folder and decimal separator for provenance. So I am giving them their own owner, TableCommands, held in a unique_ptr beside the viewer, rather than putting that logic into ResultsViewer or WindowSet.

Platform gets an askExportTarget chooser so tests can stand in for the dialog. When it is empty, TableCommands falls back to the desktop dialog. A tableCommands() accessor makes the commands reachable in tests. TableCommands keeps a raw pointer to the viewer, and the chart window is owned by the viewer. For that reason the destructor resets the viewer first and only then TableCommands. In run() I read the decimal separator once and hand the same value to both runStarting and runAndView. Tests should pin down that an empty chooser falls back to the default, that a cancelled choice writes nothing, and that provenance reflects the latest run.